Drawing a long pen stroke on the phone makes the display overlay slow down. Each new pen point currently redraws the whole stroke right away, and pens send points much faster than the display refreshes, so the work grows with every point. Points that arrive between display frames should be drawn together, once, at the next frame. The end of a stroke should still appear immediately, and points from a phone that does not own the drawing should change nothing.

Today handle calls render(clock_()) for every annotation that reaches it, Update included, and every scene handed to the presenter carries the whole stroke. A stroke of N points therefore costs about N squared in point work, most of it spent on frames the display never shows. The controller already has a 60 Hz ticker that it starts through startTicking_ and stops with stopTicking_ while marks wait to fade. So for Update I only apply it to model_ when ownerDeviceID_ matches the sending phone, and I start the ticker if it is not already running. Then I return without rendering. The next tick draws everything that has arrived since the last one. Updates from a phone that is not the owner are dropped as before, without a present. Begin, End and the other kinds keep rendering right away, so a finished stroke shows up without waiting for a frame. I also extend the header comment, since the tick now runs while new points wait too.

The test sends 500 owner updates and one update from a second phone. It should see no present until the ticker fires, then exactly one present whose single Line holds all 501 points. After that tick the ticker should be stopped, because nothing fades while the stroke is open. Tick probably already stops itself once nothing waits, but I need to check that. Finally, End should present once, immediately.